The fake Machines API server answers instantly. Because of that, tests cannot reproduce slow platform responses, such as timeouts or slow listing. I want a command-line option that makes every API request take a configurable extra number of milliseconds, with zero as the default.

The fake-fly entry point parses its CLI into options (token, apps) and dns_options (DNS port), then builds FakePlatform from those options and serves until SIGTERM or SIGINT. The options have no way to slow responses down. Callers such as FlyAdapter::list, which probably now goes through a lighter list_brief call, therefore can't be tested against realistic latency. I'll add a --latency-ms integer option, default 0, shown with its default. CLI::Range(0, 60'000) bounds it so negative or absurd values are rejected at parse time. After CLI11_PARSE I convert it to std::chrono::milliseconds and store it in options.latency. A plain int is easy for CLI11 to parse, and the typed duration keeps the platform side unambiguous.

The latency field on the options struct and the sleep per request inside the server still need adding, and I have to check that the delay covers every endpoint. A test should check three things: with zero latency, behaviour is unchanged; with a set latency, a request takes at least that long; and values outside the range are refused.